When the user picks another category, subcategory or item while the current item has unsaved edits and the save fails, the combo boxes still switch and the item is cleared and reloaded, so the edits are silently lost. The selection should stay put, keep the edits, and tell the user why the save failed.

Right now ComboChanged calls SaveCurrent when m_modified is set, but it ignores the result. It goes on to set the level value, refill the lower levels, Clear and LoadCurrent, which throws the unsaved edits away. So SaveCurrent's return value has to gate everything that follows. If the save fails, I put the box back on what it showed before: the level's stored value, or its placeholder when that is empty. I look that text up in box->items() and clamp to index 0 if it isn't there. Then I return false. I only attempt the save when hasCurrentItem() is true, so an empty selection never blocks a switch.

ComboChanged becomes bool so the caller can react. TSelectionComboBox::onActivated then shows a notice built from errorString(), which the base class now declares, and skips itemChosen. Other callers of ComboChanged still need checking. A test should make the save fail and check three things: the box text is back to the old value, the item is still modified, and the call returns false.